When cards are harvested through the background sink, the copied chunk the writer gets lands at an arbitrary address in memory. A writer behind the sink that could send whole-page chunks straight to disk, past the page cache, therefore always falls back to cached writes. Long recordings should keep that direct path, and every file must still come out byte for byte.

Today BackgroundSink::consume resizes the item's QByteArray to exactly chunk.length and memcpys the chunk into it, outside the lock. The worker then hands data().constData() and data().size() to m_inner.consume. A QByteArray's buffer carries no 4 KiB alignment. A direct write path needs the address, the length and the offset all on 4096-byte boundaries, and it probably checks the address and quietly writes through the cache when it fails. The card's own chunks are aligned; the sink's copy loses that.

I won't look for an aligned allocator. I'll over-allocate by one boundary, compute how far the buffer start sits short of the next 4096 boundary, and copy the chunk at that padding. The queue item then needs its own offset and length fields, since data.size() no longer equals the chunk length. work() must build the SectorChunk from constData() + offset and the stored length. Spare buffers are reused, so the offset has to be worked out again after every resize, because the address can move. A tail chunk whose length isn't a multiple of 4096 stays unaligned in length and goes through the cache, which is fine. A test should harvest several cards into fresh archives, one with a recording over 2 MiB whose size is not a multiple of 4096, and compare the files byte for byte.